Every voltage-drop calculation from a clicked socket looks up feed and board labels afresh. This happens in the circuit-number lookup, in the riser walk to the feeding board, and in the board count. On large drawings this repeats the same scanning on each click. The calculation should reuse one label index for the drawing, kept up to date between calculations, while other callers keep their present behaviour.

In this header, `panogucu`, `countedBoardPower` and `riserToFeedingBoard` take the drawing, the UI and the demand method but no label index. So the count that `panogucu` runs through `linyesay` has no label index passed to it, and probably looks labels up the slow way each time. The same holds for the riser walk that `countedBoardPower` feeds. The voltage-drop command calls both of them, and the circuit-number lookup in `collectCriticalPath` calls `LinyeNoBul` with `countListEntryCounter()` and no index. I want the session to own one `LabelIndex` over the drawing and pass it down through the context. I am doing that rather than building a global or a cached member on `Cad`, because ownership stays explicit and the index lives with the other tools.

Here I add a trailing `LabelIndex* labels = nullptr` to the three functions. Existing callers compile unchanged, and a null pointer means the old path. The lambda in `countedBoardPower` captures the pointer by value. It also must not outlive the session that owns the index.

Reordering `collectCriticalPath` is a side benefit. I check for more than one line before doing any lookups, so a socket mid-circuit no longer runs the lookups first. A test should check that counts and riser lengths come out the same with and without an index. It should also cover a drawing edited between two calculations.